The table-driven test `WritesIntoAnOwnedBufferAreReportedUnderTheOwnersRule` no longer matches its name. Besides cases that expect a report under the owner's rule, it holds cases that expect no report at all: a buffer handed back unchanged, a write into the gap between claimed pieces, and writes after release. It also holds a device-write case whose real point is that the report comes as the write lands and only once. A failure there is hard to read. I want this table to hold only the "reported under the owner's rule" cases. The silent cases and the once-only case should be checked by tests whose names say what they check.

Each `Case` has a name, a lambda that drives `Ownership` with a buffer and a `host::Adapter`, and an expected outcome. That outcome is either a `Rule` with a message fragment or `std::nullopt` for "nothing reported". Three entries use `std::nullopt`. The first claims for `Owner::Protocols` and releases untouched. The second claims two pieces, `{b, 8}` and `{b + 16, 8}`, and fills the unowned gap at `b + 8`. The third releases first, then fills and flips `b[0]`. The fourth entry claims `b + 4` for 8 bytes and has the device fill bytes 0 to 5. It expects a `Rule::Receive` report for bytes 0 to 1 of the indicated packet. Its name promises "as it lands, and once", but a single rule plus substring probably cannot tell a report made at the fill from one made at `release`. It probably cannot catch a duplicate either.

I am taking these four out of the table so it only asserts positive reports. It would be wrong to loosen the table with more fields, such as expected counts or timing, just for one case. Each of the four keeps an edge worth guarding. A claim split into pieces must not treat the gap as owned. A write after release, including a plain CPU write, must stay silent. A device write that only partly overlaps a claim must be reported against the claim's own offsets, bytes 0 to 1 and not 4 to 5.

So these cases need homes in separate tests, and I still need to check whether such tests exist or have to be written. A test for the silent cases should assert that no finding at all is recorded. The device-fill test should check three things: exactly one report, issued at the fill before `release`, and nothing new when the claim is released. The remaining table entries and the shared `fill` helper stay as they are.